Line styles do not survive a save and reload of a drawing's defaults with their definitions intact. Only the names come back, not the dash patterns, flags or alignment. Line styles should round-trip in full, so that a reloaded drawing draws the same dashes it was saved with.

Today `kTableDefs` describes `DB_DWG_TABLE_LINESTYLES` the same way as the brush styles, with a final field of 0. `_PropertyStyles_` carries 1 in that field. I read it as marking a table whose section is loaded by the table's own code rather than by the generic table framework, but I need to confirm the field's meaning before relying on it. The generic path treats line style entries as shared data. The pattern records belong to the line styles themselves, so the framework can't restore them. I'll flip the flag so `LoadDrawingDefaults` hands the section to the owner's `DrawingSectionLoader`. The line style code can then rebuild each style from its stored records.

The line style loader probably needs application context as well as the drawing, so `DrawingSectionLoader` gains an `AppStruct*` and the call passes `app` along. Every loader and its registration has to follow that signature change. The property style loader probably needs a check too. When the owner's code is absent from the library, the existing `continue` still skips the section. The demo should stop filling line styles through the generic table. It should create them with `LineStyleNew`, giving patterns of several lengths. After a reload, the test should compare each style's name, flags, alignment and items against what was saved.